The device-control library can open, configure and own detector devices, but it cannot acquire anything. Clients cannot take frames, integral frames, test-pulse frames or a digital test. They also cannot read back or save the frames of the last acquisition, query its progress, or convert between chip-ordered data and the 512 × 512 super matrix of a 4-chip device. These acquisition and frame entry points exist in the C API that clients already call by name. They must work per device under the device's ownership rules. A concurrent reader must be able to poll progress or fetch frames while an acquisition runs, and an acquisition must stop cleanly when the device is aborted, retired or closed.

Today the device class holds a description, settings, DACs, pixel configuration, a message and the device lock. It has an abort flag and a spacing setting, and a plain double acqTime_ that the frame source reads back. It has no acquisition methods, no storage for frames, and no read-out buffers. The header comment describes the device as owning its lock and configuration. It needs to say that the device also runs acquisitions and keeps their frames until the next one.

I'm giving the public side one method per export. The exports are performFrameAcq, performIntegralAcq, performTestPulseAcq, performDigitalTest and closeFrames. On the frame side they are getFrameData, which takes a type code so the 16-bit, 32-bit and double getters share it, plus saveFrame, getFrameAttrib, getFrameID, getAcqInfo, the two super-matrix conversions and the super-matrix pixel configuration pair. The acquisitions live in an engine source file and hold the device lock from start to end, because they change the pixel configuration and drive the hardware. The steps stay private and all run under the device lock: clearing the abort, setting acquisition parameters, exposing, waiting, reading the matrix, sub-mask phases for spacing, restoring the pixel configuration, creating frames, adding attributes and notifying callbacks.

Readers are the hard part. If the getters took the device lock, a client thread could not poll getAcqInfo or fetch frame 0 while frame 5 is exposing. So I'm adding a separate recursive frame mutex that guards acqKind_, frameCount_, curFrame_, framesDone_, the frames_ vector, the frame in hand and the last file name. The lock order is the device lock first, then the frame lock. The mutex is recursive because frame methods and their notifications may be called while it is held. The acquisition takes the frame lock while holding a frame's data lock only for the frame in hand, and no other thread locks that frame, which avoids an inversion. acqTime_ becomes std::atomic<double>, because frames read it through frameAcqTime without any lock. startTime_, the remap and read-out buffers and a std::mt19937 for digital-test patterns stay under the device lock only. The generator is seeded from the steady clock mixed with hwId so two devices differ.

Retirement needs care. retire currently sets abort_ before retired_. An acquisition that clears the abort flag at its start could wipe out the abort and run on a retired device. I'm reversing the order to set retired first and abort second. clearAbort then checks retired after clearing, so it either sees the retirement or leaves the abort in place, and the acquisition ends aborted with -152. close also has to release the frames and then set abort_ so nothing further runs. closeFramesLocked resets the flag, which is why the order there matters.

Beyond the header, the C exports need wrappers. abortOperation calls abort without the device lock so a running acquisition sees it at its next check. The constructor needs to seed the generator, and close and retire change as described. The engine and last-frames sources implement the rest. frames_ holds one reference per frame, so closeFramesLocked must release each one.

Tests should cover several things. One thread should poll getAcqInfo and getFrame16 while another thread runs a multi-frame acquisition, and neither should block. abortOperation during an acquisition should end it. retire during a starting acquisition should yield -152 rather than a full run. After closeFrames, or when there has been no acquisition, the getters should fail, and getAcqInfo should report -1. A super-matrix round trip should reproduce the chip-ordered data for each of the four element types. saveFrame with index -1 should write every frame that was done.